The drive backends disagree on small but visible things. A label one backend accepts for a FAT volume, another may refuse. Characters such as ı and ſ can be taken for drives I: and S: because they upper-case to those letters. Plug and unplug events differ from backend to backend when a letter changes device. I want one rule for each of these, so that every backend and the fakes used in tests behave the same.

The base class offers drive(letter) and driveType(letter), and each backend implements drives() and setLabel(). Anything that maps a character to a drive probably upper-cases it first, so ı and ſ turn into I and S. Each backend probably also checks labels and compares drive tables in its own way, and that is where they drift apart. I will put the shared rules in this header. isFatFileSystem says whether a Windows file-system name is "FAT" or "FAT32". isValidFatLabel accepts at most 11 bytes in Windows-1252 and refuses characters the code page lacks, the undefined bytes such as 0x81, characters beyond 16 bits, control characters, and the characters FAT names forbid, such as * . and [. A protected static driveLetter returns A to Z in upper case and null for anything else, and drive() will document that rule.

The table comparison moves into a protected announceChanges(before, after). It raises every removal first and then every arrival. A letter whose kind, folder or empty slot changes leaves and arrives again, while a change of file system alone raises nothing. C: never comes or goes. The backends then have to call these helpers instead of their own code. The tests should run one list of labels through both the Linux backend and the fake and expect the same EINVAL answers. They should also check event order on file edits, and that ı and ſ name no drive.